The window's deck choices exist only as combo-box logic, with no single enumeration of which decks it offers. We want to compare every offered deck under one case (utilisation, least shoring, maximum span). Each such table needs the same deck list and order as the window.

At present the catalogue can answer whether a deck is known, with IsCatalogueDeck and the thickness list positions. But the rule that the window offers only three models per family, leaving out PX100, lives as a private constant inside the input form. A span table or deck comparison that loops over decks would have to copy that rule and the window's order. Copies like that drift apart. So I'll move the offered model count into the catalogue header as kOfferedModelCount and have the form use it. I'll also add an OfferedDecks list built once as a function-local static. It covers the ridge family first, then PX, models in list order, and thicknesses through ThicknessCodeAtListPosition in ascending list position.

Each family has its own thickness count, kRidgeThicknessCount or kPxThicknessCount, so the inner bound has to follow the family. A test should pin down three things. The size should be three times the sum of the two thickness counts. The first entry should be ridge model 0 at the first thickness. Every entry should satisfy IsCatalogueDeck, and none should be model 3 of family 0.